The librarian's bulk jobs, loading program memories from the synthesizer and writing slots back to it, each carry their own copy of the same machinery. Each has its own timer loop, reply timeout, SysEx-connection claim and release, status and finish callbacks, and cleanup on destruction. Their test files duplicate a whole harness as well, and each re-tests silent slots and destruction separately. I want that shared behaviour in one place, so a fix lands once and both jobs behave the same. Each job's tests should then cover only what is specific to it, with the common behaviour tested once for all range jobs.

LibraryLoader and LibraryWriter are both a juce::Timer plus a MidiIOManager::Listener, and each spells out the same lifecycle. The constructor joins midi's listeners. start claims the SysEx connection and reports a refusal sentence if that fails. It then clamps first and last to 0..lastSlot, resets index, tick and awaiting, sets running, and starts a 20 ms timer. timerCallback finishes once index passes last. While awaiting, it counts ticks up to replyTimeoutTicks, then counts a no-reply and advances, and the next request goes out on the following tick. cancel and finish stop the timer, clear running, release the connection, report a status and call onFinished. The destructor stops the timer, leaves the listeners and releases the connection without calling any callback.

Only a few things actually differ between the two jobs: what goes out per slot, how a reply is judged, the counters, and the texts. So I'm pulling the rest into a SlotRangeJob base that takes midi, the library and the job's reply timeout. LibraryLoader's constructor becomes just a forward to it, and its destructor defaults. start keeps its running check and its own refusal sentence. It passes that sentence to claimConnection, resets loaded and noReply, calls begin(from, to) and then requestNext. requestNext sends and calls await(). Its "Loading 001   (1/500)" prefix comes from a shared progressText helper, and the loader appends "   skipped: n" itself. cancel and finish only build their sentences and call endWith, which has to keep the old order: stop, free the connection, then status, then onFinished. finish becomes an override, so the base timer can call it when index passes last. The silent-slot path has to keep leaving the slot as it was and delay the next send by one tick. The loader still counts noReply, so I need to check where that counter is incremented now that timerCallback no longer lives in the loader. A hook or a shared counter in the base will probably be needed there.

I'm choosing a base class over a helper object each job owns. Both jobs already are a Timer and a Listener, and tests reach index, awaiting, tick, running, first and last directly on the job. A base keeps those names where the tests already look.

The tests get the same treatment. LibraryLoad and LibraryWrite each rebuilt the MidiIOManager over SimulatedMidiPorts, the clock, sim, library, statuses and counters, and each had step, run and a run-until helper. Those helpers were named runUntilRequested and runUntilSent but did the same thing. A SlotRangeJobFixture<Job> template holds all of this with a member `job`, a shared runUntilAwaiting and a lastStatus helper. The two run loops had different tick limits, 30000 and 60000, so the fixture's default has to be enough for the writer. The silent-slot test and the destruction test exercise base behaviour, so they move to a SlotRangeJobTest and run once per job type. The file header now points there.

The whole-load test becomes more exact. Instead of only counting 50 onProgress calls, it records `job->loaded` at each call and checks that the first is 10 and the last is 500, which pins the every-tenth cadence. It also makes sure the refactor did not move the progress callback before the store.

The remaining loader tests, for faulty answers, late answers, ignored messages, clamping, refused start, start while running and cancel, only switch to `job`, runUntilAwaiting and lastStatus. They should pass unchanged, since they guard the behaviour this refactor must preserve.